The scalar-versus-SIMD cube distance benchmark does not measure only the distance work. Every iteration rebuilds the reference cube and its offset table and pauses and resumes the timer around that setup. Pausing and resuming on each iteration has its own cost and noise, so the numbers for such a short kernel are distorted and the SIMD speedup is hard to read. Each timed iteration should cover only the distance computation over one full window, still cycling through the same four reference positions and giving the same results.

Today `distances` takes one of four positions from `refs` on each iteration. Under `state.PauseTiming()` it clears and refills `ref` and `off` for an nm1 × nm1 × nm3 cube, fills a fresh `CubeDistance`, and then calls `ResumeTiming()`. Only then does it loop z over the window and call the scalar or SIMD block routine. The setup is the same every time a position comes round, because it depends only on the volume and the position. The pause/resume pair costs enough per iteration to cloud a kernel this short.

The setup can be done once. I plan a small `Reference` struct that owns the `ref` values, the `off` offsets and a `CubeDistance` pointing into them. A function-local static vector of four, filled by a lambda, builds them on first use. The benchmark loop then picks `all[i & 3].k` and `refs[i & 3]` and times nothing else. I could instead keep the per-iteration rebuild and drop the pause, but that would time the setup, which is the thing I want out. Caching inside the benchmark body would not share the data between the scalar and SIMD runs, and the static keeps both variants on identical data.

Pointer lifetimes are what matter. `k.ref` and `k.offsets` are taken from `e.ref.data()` and `e.off.data()` only after the push_back loops end, so no later growth moves them. The outer vector is sized to 4 up front, so nothing reallocates while it is being filled. When the lambda's vector becomes the static, its heap buffer moves as a whole, so the inner buffers and the pointers into them stay put. `k.volume` points at `volume()`'s data, which is probably a static that lives as long as the program; that is worth a quick look. The index has to stay consistent: `refs[i & 3]` and `all[i++ & 3]` must use the same i before the increment. `i & 3` keeps both in range for four entries.

Nothing else in this function should need to change. `out` is still sized `row_block * window`, and the z loop and the kernel calls stay the same. To check the change, I run both benchmark variants before and after. The per-iteration times should drop and steady. The distances should match exactly, because the inputs are the same.